Box-skin buttons can only be drawn from an icon looked up by name, and the drawing routine is private to this file. Other code needs to render a button face from icon art it already holds, with the same states, size and inset handling.

Right now `Button` sits in an anonymous namespace. It looks up the art with `FindIconArt(icon)`, returns false if nothing is found, then scales the 24-unit icon into `size - 2 * inset` and writes each state, plus an optional disabled one. Nothing outside this file can reach it, and the name lookup is the only way in. So a caller who already has an `IconArt` cannot reuse the rendering. Copying the drawing code would let the two copies drift apart.

I'll move the body into a public `DrawBoxButton` that takes the `IconArt` directly. I'll keep `Button` as a thin private wrapper that does the lookup and forwards, so `DrawBoxSkins` doesn't change. I close the anonymous namespace before the new function so it gets external linkage. `box_skins.h` must declare `DrawBoxButton`, and I include it ahead of the other asset headers. The `!art` check stays in the public function, so empty art still returns false. A test should check that empty art returns false and produces no files. It should also check that a lookup by name and a direct call with the same art produce identical output files.